When Wordfell is ended from outside, by a SIGTERM at logout or shutdown or a Ctrl+C in a terminal, SDL turns the signal into an ordinary window close. The game then takes the interactive close path, which may put up boxes that nobody will answer, and the game in progress can be lost. The same goes for losing the X display and for an assertion failure. In each case the session should end quietly, saving the current game without any dialogs, and the headless test platform should be able to script this.

Today SDL_Init installs SDL's own SIGINT and SIGTERM handlers, which post SDL_QUIT. That quit reaches the normal close handling, and through MainForm::OnClose it reaches the form-close logic. That logic is written for a user sitting at the window and may ask questions. During a session shutdown that is wrong: the process is about to be killed and the player's game should be written out without any prompt. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install handlers of our own that only record the request. At the top of ProcessMessages, when a session end is pending and we are not already terminating, I call handler.OnSessionEnd() and then Terminate(). Doing the work on the main loop instead of inside the signal handler keeps the saving out of async-signal context.

A close that arrives while a modal box is running its own loop can't be acted on right there. So I keep a close_requested_in_box_ flag and hand it to Close on the next ProcessMessages. Losing the display is a separate path. The X connection may be gone before the loop runs again, so I install that handler once video is up and let the platform run a work callback that RunProgram sets to save without boxes. RunProgram clears it after the run.

MainForm needs an OnSessionEnd override that calls SaveGameWithoutBoxes. The assertion path also saves that way after its box. The headless platform gets a kSessionEnd event and a QueueSessionEnd method. A test should queue a session end and check three things: the game is saved, no message box is shown, and the platform ends up terminating.